Walking the slot-based containers (world elements, walls, per-block lists, event queues, input controller lists) costs time in proportion to their capacity, not their contents. Every pass touches every empty slot up to capacity, even when only a few slots are in use. Grid rebuilds, map covering, lookups and per-frame thinking should cost time in proportion to the live entries, with unchanged results and order.

Today OnBlockGridChanged resets each block list's elements by looping slot from 0 to GetCapacity() and calling GetBySlot on every index. It then does the same over m_Elements and m_Walls to call UpdateGridCell. The null check on GetBySlot filters the empty slots, but the loop still pays for all of them. The same pattern repeats across the world controller, the viewer's CoverMap, event processing and the input controller. These are large pools that are often sparsely filled, so the waste adds up, especially in per-frame paths like ThinkAll and ProcessWorldEvents. Rather than tune each caller, I want the container to hand out the next occupied slot after a given one, starting from -1 and ending with a negative value. Each loop then visits only used slots in ascending order, the same order as before.

I keep the GetBySlot null checks. They are cheap, and they guard loops that delete entries along the way, such as DeleteAllObjects, the raised-event drain and ThinkAll. Those loops also need a look: when the current slot is freed mid-walk, asking for the next used slot after it must still work. Loops with the GetSize() > 0 early exit keep it. Tests should show that walking finds exactly the used slots, in order, when there are gaps, an empty container, a full one, or removal during iteration.